Composing mail messages spends more time than it should on per-message headers. Every MIME boundary and message id currently triggers a call to the system random source, and every message rebuilds its Date header text from scratch. When many messages are produced in a batch, this overhead adds up. Header generation should be cheaper while boundaries and ids stay unique and dates stay correct.

Right now randomToken asks QRandomGenerator::system() to fill the buffer on every call. That is the OS entropy source, so each boundary or message id probably costs a system call. These tokens only need to be unique, not unpredictable. So I'll seed a thread_local QRandomGenerator once per thread from the system generator and fill from it afterwards. Keeping it thread_local avoids locking and avoids sharing state between threads. Each thread's seed comes from the system source, so different threads won't produce the same sequence. One behaviour stays as it is: fillRange fills bytes / 4 words, so callers still need to pass a multiple of four.

rfc2822Date builds a QDateTime, formats it through QLocale::c(), and assembles the UTC offset on every call. The text only changes once per second, so I'll cache it in thread_local storage keyed by toSecsSinceEpoch(). The cached second starts at -1, which forces formatting on the first call. One edge case: if the local UTC offset changes within the same second, the stale text is returned, but only until the next second, which I can accept. A test should check that repeated calls within one second return identical text in the expected format, and that many generated tokens are distinct and have the requested length.